Signing in through the configuration dialog accepts any folder as the Wayfold folder. An existing Wayfold folder that other users may write to is used without complaint, and so is one that belongs to another user. Folders the dialog creates get whatever permissions the umask allows. Login should instead refuse such a folder with a message that says what is wrong and what to do, and leave focus on the folder field. Folders it creates should be private to the user. Separately, a malformed server answer should be treated as a server fault, like a 5xx answer.

When the user presses Login, the dialog probably creates the chosen location and its Wayfold subfolder with ordinary directory creation, so the final mode depends on the process umask. Under umask 0 that gives a world-writable tree. An existing Wayfold folder is taken as it is. If it is mode 0777, any local user can change what the client then synchronises. If it belongs to someone else, that owner controls it, and the client would still go on to write its own files, such as `.directory`, into it. I want both cases refused before anything is written.

For folders the dialog creates, I will make every level 0700 explicitly, not just the final Wayfold folder. The test sets umask to 0 and checks "new", "new/sub" and "new/sub/Wayfold" each, so an intermediate level that is left open shows up.

For existing folders, the obvious option is to demand 0700 as well, but that is too strict. A folder made under the common umask 002 is 0775, and refusing that would lock out ordinary users for no real reason. So the check looks only at write permission for others, which is what the message's "chmod go-w" advice is about, plus ownership. For the 0775 case I will follow the mediator's start-up test, which accepts 0775 and refuses 0777, so the dialog should agree with it. Ownership means comparing the folder's owner with the effective user. That case can only be reproduced as root, so the test chowns to 65534 only when geteuid is 0 and the chown succeeds. It widens the list of expected refusals only in that case.

The refusal texts are fixed strings. The first is "Cannot use folder '…': other users may write to it", followed by the chmod advice and "or choose a different location." The second is "it belongs to another user", followed by "Please choose a different location and try again." The dialog messages use "\r\n\r\n" between the parts. After a refusal the dialog stays open, the login helper returns -1, and focus goes to FolderLocationEdit so the user can type a new path. The stored wayfoldFolderLocation must still be the previously accepted "new/sub", and no `.directory` may appear in the foreign folder. That means the check has to run before any file is written into the chosen folder.

Other parts move with this change. The mediator's start-up refuses the same folders with wording suited to a restart, and the Qt view test screenshots the world-writable refusal. I still need to look at whether the dialog and the mediator can share one check, since their messages differ.

I am also fixing the malformed-answer row in the failed-login table. Today it leaves focus on the Login button, but a 200 answer carrying "{ not json" is the server's fault just as a 500 is. It should show the same notFound pair and move focus to ServerComboBox. The tests then pin down the folder modes under umask 0, each refusal text in order, the focus after each refusal, the untouched configuration, nothing written into the foreign folder, acceptance of 0775, and the new focus for the malformed answer.